In the browser build, nothing handles writing an email or opening the system map. Features that draft a mail or show a place in a map application do nothing on the web. A mail draft should open the user's mail application. A map launch should open the OpenStreetMap web map. Where the browser has no Web Share interface, sharing should copy the address or text to the clipboard and show a notice, so that web users still get these features.

Today the browser services header declares a URL opener, a share service, a URL service, a data loader, reachability and an offline geocoder. There is no MailService and no MapsApplication, so the platform context probably has nothing registered for them in the browser. I'm adding two small classes next to BrowserShareService. BrowserMailService reports canSendMail as true because any page can try a mailto: link. Its compose builds the link with mailtoURL and opens it through the existing arq_js_open. The page cannot know whether the mail was sent, so a draft that was handed over completes as saved. A draft with no recipients, or one the browser refused to open, completes as failed, with a message that includes the URL. The completion runs on the main loop through async, not inline, so callers see the same ordering as on other platforms. BrowserMapsApplication::open builds webMapURL, returns false for an empty URL, and otherwise returns the result of opening it.

I'm choosing plain links over a native handoff because the opener already exists. BrowserPlatform has to register both services. The share bridge also gains a localized notice for copying, falling back to English text when the resource is missing. The header comment needs updating to match. Tests should cover the saved and failed outcomes, an empty recipient list, the completion arriving asynchronously, and an empty map URL returning false.